When an env file contains a lone carriage return, the server can put a parse error on the wrong line. The parser counts lines only at line feeds, but the editor also breaks lines at a bare CR, so everything after one is reported too high or too low. The error should cover exactly the bytes of the line the parser rejected, however the editor splits them. Also, when a file's schema cannot be loaded, the error always appears on the first line. It should appear on the comment that names the schema, when there is one.

Today `parse_failure` turns the error into a line index. For an `InvalidLine` it takes `invalid->line - 1`; for invalid UTF-8 it asks the `LineTable` for the line of the first bad byte; otherwise it stays at 0. It then clamps the index to `line_count() - 1` and calls `writer.add_line`. The parser's line number counts line feeds only. The `LineTable` index, which follows the client, probably also breaks at a lone CR. After a bare CR the two numberings disagree, so the diagnostic lands on a neighbouring line.

I could try to translate the parser's number into a `LineTable` index, but one parser line can span two client lines, so no single index is right. Instead I'll work in byte offsets. I'll find where the parser's line starts by counting line feeds only, which is `line_start` in the shared text helpers. The range then runs from that start for `invalid->content.size()` bytes, and I pass it to `writer.add`, which maps offsets to positions itself. `first_invalid_utf8` moves out of this file into the same helpers so that core code and tests can use it. In the UTF-8 branch the byte is already an offset, so I keep the `LineTable` line and use its start and end. With `value_or(0)`, a parse error with no bad byte keeps using the first line, as it does now. Both ends get clamped to `text.size()`. That covers `line_start` returning the text size for a line past the end, and a content length that would run past it. This replaces the old clamp on the line index.

The schema parameter also changes. It is no longer `std::expected<Schema, std::string>` but a lookup record holding a schema pointer, an error and a line. The server fills that line from the offset of the schema comment when there is one. When the pointer is null, the error goes on that line, clamped to the last line, and otherwise validation uses `*schema->schema`. I still need to check the other callers of `diagnose`.

Tests should cover a file with `\r` inside a rejected line and check that the range covers exactly that line's bytes. They should also check the first-line fallback when there is no bad byte, and a schema error placed at the comment's line. `line_start` and the UTF-8 helpers get their own unit cases.